The persistence tests quietly skip or pass when something they depend on is missing. The poppler comparison skips whenever pdftoppm returns no image, so a saved file that poppler cannot read looks the same as poppler not being installed. That is exactly the fault the check is meant to catch. Elsewhere, a copy of a shared fixture can fail without anyone noticing. Fixture files under the shared test data should be located the same way in every test, a missing fixture should be a failure, and the only reason to skip should be a tool that is truly absent.

In the round-trip test, the code renders the saved bytes with imagetest::popplerRender. When that returns a null image, the test calls QSKIP with "pdftoppm could not render the saved file". That one branch covers two very different situations. In one, pdftoppm is not on the machine, which is a fair reason to skip. In the other, pdftoppm ran and rejected the file we just wrote, which is the regression this comparison exists to catch. I want to tell them apart by asking QStandardPaths::findExecutable for "pdftoppm" before rendering. If the tool is absent, I skip. If it is present, a null image becomes a QVERIFY2 failure whose message says poppler could not read the saved file. The skip message also has to change, because it now only means the tool is not installed.

The other issue is how fixtures are located. This file builds paths by pasting AMBRELITH_TESTDATA into string literals. In the permission-bits test, the QFile::copy of the openoffice annotated file is not checked at all. If the copy fails, saveSmallest writes a brand-new file, and the permission check would then be testing something different from what it claims. I will wrap that copy in QVERIFY. I will also move it and the other two copies, the openoffice file and the encrypted rc4_owner-only file, onto testdata::path from TestData.h with a relative path. That way every test resolves shared data through one place, and the other suites are moving to the same helper.

The same pattern reaches beyond this file. The shell, flattener, rendering and undo suites all guard their shared drawing or annotation file with QSKIP. Those guards need to become hard failures or simply go away, and their file-scope QString constants need to become functions that call testdata::path. I have not checked how testdata::path reports a missing data root, so I need to read it before counting on it to fail loudly.

For the tests themselves, the poppler branch should leave the pixel comparison at (290, 120) and (140, 270) for both images exactly as it is. The only change there is that a poppler image that cannot be read now fails instead of skipping. The two copy-based tests should fail when a fixture is missing rather than carry on with an empty or newly created file. The encrypted-file test keeps its permission setup and its render at 0.5 unchanged.